The device-kind enumerators in the INDI client layer, IndiCamera, IndiMount and IndiFocuser, are unscoped. Their bare names therefore take up the surrounding namespace. That blocks those natural names from being used for anything else, such as types representing an INDI camera, mount or focuser, and it makes code that reads "IndiCamera" ambiguous about whether it means a thing or a kind of thing. The kinds need names that plainly mark them as kinds. Their values, their use as interface bit flags, and the behaviour of looking up devices by kind must stay exactly as they are.

Today `IndiDeviceKind` is a plain enum with an `unsigned` underlying type. Its enumerators `IndiCamera = 1u`, `IndiMount = 2u` and `IndiFocuser = 4u` leak into the enclosing scope, which is probably `velumbra`, where `indiKindsOfInterface` lives. That function ORs the enumerators into an `unsigned` mask based on the CCD, telescope and focuser interface bits. `devicesOfKind` is queried with them from `SystemDriverCatalogue::describeDrivers`, from the camera test fixture's `SetUp`, and from the client tests. Because the names are unscoped and so generic, `IndiCamera` can't become the name of a device type without colliding with the enumerator.

The code itself points to one fix: make the enum an `enum class`. I'm not doing that. `indiKindsOfInterface` relies on the enumerators converting implicitly when they are OR'd into an `unsigned`. A scoped enum would force casts there and probably anywhere else the kinds are treated as bits, and it would spread churn for no gain. Adding a `Kind` suffix to each enumerator frees the bare names, keeps the flag arithmetic untouched, and reads clearly at call sites, for example `devicesOfKind(IndiMountKind)`.

The values stay 1, 2 and 4, so the masks `indiKindsOfInterface` returns don't change, and nothing stored or compared numerically should notice. Every use has to move in the same step or the build breaks. That covers the three assignments in `indiKindsOfInterface`, the camera lookup in `describeDrivers`, the skip check in the camera fixture, and the client tests that wait for and check the camera, mount and focuser simulators. I'll still search the whole project for any remaining bare use, in case a file outside these needs the same rename.

No behaviour changes, so no new test is needed. The existing tests should keep passing after the rename. The device-listing test still expects exactly one device of each kind, named "CCD Simulator", "Telescope Simulator" and "Focuser Simulator". The lost-server test still waits for a mount to reappear and expects a single message. The compiler is what really pins this change down, because any stale reference to an old name fails to build.